When the IDE generates method stubs in a Python subclass for an inherited slot that takes no argument, such as QDialog's accept(), a signal that carries arguments and is connected to that stub passes them in. Stubs for these slots should receive none, like the PyQt slot they override.

Today PyQtLib knows each class's bases and its overridable methods. It does not know which of those are slots that take no argument. So stub generation cannot tell accept() apart from done(int) or exec(). I want a per-class query that lists the argumentless slots of that class's own line, in list order. The generator then passes that fact on to PythonCode::methodStub, probably so it decorates the stub with @pyqtSlot(). When such stubs go into an existing user file, the decorator's import has to be added too. Keeping the query per class and not inherited matches how virtualMethods works. The dialog asks each listed PyQt class in turn.

The test pins down the boundaries. For QDialog it should list accept, reject and open. It should not list done, which takes an int, nor exec, which is not a slot, nor the signal accepted, nor show, which belongs to QWidget. It also checks that QWidget gives close and that an unknown class gives an empty list.